The score server serves each connection on a thread from a fixed pool, so a few clients that open many connections, or hold them open while their submissions wait for verification, can keep everyone else waiting. One address should not be able to take all of the server's capacity. I want a cap on how many connections a single address may hold open at once, settable as `--connections-per-address N` (0 for no limit). Clients over the cap should get a clear JSON refusal. The server should also be able to keep many more idle connections open than it can today.

Today `Service` sets up httplib with a task queue of 32 threads, a 10-second read and write timeout, and a payload cap of `kMaxReplayBytes`. `main` calls `bind_to_port` and `listen_after_bind`, and a stopper thread calls `stop()` when SIGINT or SIGTERM arrives. Each connection holds a pool thread for as long as it is open. A submission holds its thread for the whole time it waits on its play's future. So 32 slow or idle connections, from anywhere, are enough to stall the server, and nothing stops one address from opening all of them.

Raising the pool size or shortening the timeouts only moves the threshold, and httplib gives me no way to count connections by peer. I am putting a front, `scores::http::Front`, in front of the service's handlers. It holds the connections itself, without a thread for each one, and it counts open connections per address. It refuses an address over its cap with 503, which the error handler turns into "too many connections from your address; please try again soon". It also reports too-large headers as 431, with its own message. The body limit that `set_payload_max_length` used to apply moves into the front's `http::Limits`, still answered as 413. `main` builds a `Limits`, fills `perAddress` from the new flag, and calls the front's `Bind`, `Run` and `Stop` in place of the httplib calls. The stopper thread now calls `Stop`. I expect `Run` to return only after `Stop`, and I still need to check the front's code to confirm that before I drop the old fallback that woke the stopper with `pthread_kill`. Once it is dropped, `main` returns 0.

A submission should not hold anything while its play runs. `VerifyQueue::Submit` gains an optional `Done` callback, which the worker calls with the finished `Verification`. If `work` throws, the callback gets a `ServerTrouble` outcome whose detail is the exception's text, or "an unknown error". If the queue is full, the callback is dropped without being called. An exception derived from `std::exception` thrown by the callback is logged, not propagated. The callback is cleared right away, so whatever it captured is released with this job and not kept until the next one. The verifier's comment about inherited sockets now has to name Asio, since Asio now opens the sockets.

Every open connection uses a descriptor, so at startup I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, and only when the soft limit is below it. I ignore the result of `setrlimit`, because a lower limit is no reason to refuse to start. The request log now passes the address and the full request target through `http::LogEscaped`, because both come from the client and go straight to stderr.

The flag takes 0 to 1000000, and 0 means no limit. The usage text gives the default as 32 and warns that behind a proxy every connection comes from the proxy's address. In that case the cap limits the proxy as a whole, so operators using `--trust-forwarded` will probably want 0 or a high value.

Tests should pin down the following. With the cap at N, the N+1th open connection from one address gets a 503 carrying the JSON error, and other addresses are still served. With the cap at 0, nothing is refused. Oversized headers get 431 and oversized bodies get 413. `Done` runs exactly once for a completed play, gets `ServerTrouble` when `work` throws, and never runs for a refused submission. Bad values for the flag are rejected at startup.